When the host sends a new scale factor while the sequencer editor is already open, the editor should resize to that factor right away and tell the host its new size. The host asked for the size, so the window should not stay at the old zoom until the editor is reopened.

The test sets a host factor of two and gets a 262 by 70 editor. From the new expectation, a factor of three should give 393 by 105. The effVendorSpecific dispatch with kHostScaleIndex and kHostScaleValue probably records the factor today. If it is only read when choosing the starting zoom, as the next test's name suggests ("the choice else the host's factor else the screen's"), it has no effect on an editor that is already open. I want the handler, when an editor is open, to apply the factor at once. It should go through the same resize path the zoom uses, so the editor rect updates and a size request goes to the host.

One case needs thought. The starting-zoom rule says a user's choice wins over the host factor. But a factor that arrives later is an explicit host request, so I apply it anyway. The handler probably also needs to guard the case where the factor arrives while no editor is open. The test should pin down two things after the dispatch: Open.Rect() is 393 by 105, and the last entry in GSizeRequests is that same size.